The randomized editing-model tests can drift from the window without noticing. After a step, the model's list of undoable steps is never compared with how many steps the window can undo, so a miscount only shows up later, if at all. Classifying a snapped press on an empty document goes wrong, because the "only appended" check assumes at least one segment existed before. When Undo of an edit changes the journal, the failure message does not say which step was undone. The file also needs to follow the project's formatting.

Today RunAndCheck drives one step, compares the resulting document with what the model expects, and checks the journal and the log replay. The model keeps a Past list of documents with tags, and the window keeps its own EditHistory. Nothing ties their lengths together after a step. A press that the window records as two steps while the model pushes one, or the reverse, leaves the two histories out of step. Later Undo checks then compare against the wrong document and fail far from the cause, or pass by chance. I want a direct check after every step, once the undo, redo or edit handling has finished and only if nothing failed yet, that model.Past.size() equals History().UndoCount(). Its message should give both numbers along with the usual "where" prefix, so the step that first diverges is the one reported.

OnlyAppended has a real hole. It takes count from the document before the press. When after has count or count + 1 segments, it computes the untouched prefix as count - 1 in the first case. With count zero and std::size_t, that wraps to a huge value, and the comparison that follows probably reads segments that are not there. A snapped press on an empty document can reach this when TagOf asks about Kind::SnappedPress. The sensible meaning for an empty document is that the press appended only if it created exactly one segment. So I return early with after.SegmentCount() == 1 when count is zero, and leave the general path alone.

I considered guarding the subtraction inline. An explicit early return for the empty case reads more clearly, and it avoids any arithmetic below zero. It also keeps the one-extra-segment and same-count rules unchanged for every other case.

The failure message in the Undo branch for non-journal steps says "Undo of an edit changed the journal". That is misleading: the branch also covers clicks whose records the journal does not end with. When it fires, what I need is the step being undone. So the message should lead with the number of edits in topStep and the text of the first one through DocumentTesting::EditText, guarding for an empty step. It should then say the journal changed from one list of records into another, and show the documents before and after. The string is only built on failure because CHECK evaluates the message inside the if, so the extra cost does not matter. The comment on the misread workaround should also say plainly that it is a stopgap to remove once the underlying Undo fault is fixed. It should not claim another test fails meanwhile.

The rest is formatting. The CHECK macro's continuation backslashes, the enum comments, the short case labels, the long qPrintable argument chains, the follow lambda, and the long RunAndCheck calls in randomSessions, everyStepUndoneAndRedone and clickSessionsSaveTheJournal all get rewrapped to the wider line limit with leading binary operators. Other test files and the shared script header get the same treatment, so this file should match them. The behaviour of those lines stays exactly as it is.

As for what the tests pin down, the new depth check runs in every session of all three tests, so any seed that produced an early miscount will now fail at the first bad step. The empty-document case for snapped presses needs a session that starts with such a press. The random scripts probably produce one for some seed, but it is worth confirming that Steps can emit SnappedPress before any NewSegment. The seeds that passed before should still pass, unless they were hiding a depth mismatch, and that is exactly what I want surfaced.